The FaultInjectingFileSystem header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing "0 disables" comments are aligned with one space too many. It should be brought into line so that the formatter's check passes and reviews show no unrelated whitespace noise.

The class FaultInjectingFileSystem has its public and private labels at column zero, while the members are indented four spaces. The trailing comments on FailOpens, FailSyncs and Revive are padded so they sit one column further right than the formatter would place them. The behaviour is fine. Only the layout differs from what the formatter produces, probably an access-modifier offset that puts labels two spaces in and a fixed gap before trailing comments. Every run of the formatter would rewrite these lines, which pollutes unrelated changes.

I will only adjust whitespace. The labels become indented by two spaces, and the three trailing comments shift left by one column while staying aligned with each other. No declarations, defaults or inline bodies change, including OnSync returning 5 when killed. Rewriting the header by hand in some other style would just drift again, so I am matching the formatter's output exactly. No test is needed beyond the formatting check and a rebuild that confirms nothing semantic moved. Other headers in the project probably need the same adjustment and still need a look.